When the country CSV import goes wrong, the database can end up holding part of the file. A failed read or an interrupted run gets committed on close. If another program, such as a backup tool or the sqlite3 shell, holds a read lock for a moment, the import fails at once with "database is locked". An import should keep its rows only when it really finishes. It should also wait a reasonable time for a brief lock before giving up.

Today `SQLiteDatabase::Close()` runs COMMIT on any transaction still open. A run that is cut short therefore keeps whatever rows it had inserted. The comment in `open()` assumes that, and the "close" case of the database test expects two rows to survive. I want only `Commit` to keep rows, so `Close` should run ROLLBACK instead. If the rollback fails, the error stays in Error and `open()` refuses to proceed, just as it does now after a failed commit. I'll fix that comment and the header comment, and change the test's "close" case to expect 0 rows. The updatedb caller then has to check the stream's read error and `Commit`'s error itself, and roll back explicitly. That way a partial file leaves nothing behind and the button stays enabled.

For locking, SQLite's default is to fail straight away with SQLITE_BUSY. Retrying in the caller would spread the problem to every statement. Setting a busy timeout on the connection covers every statement in one place. The timeout has to be set right after `sqlite3_open_v2` succeeds and before the probing `SELECT`, because that probe can itself meet a lock. I'll keep the value in a member with a default long enough for a brief backup read. A setter applies it at once to an open handle and is remembered for later connections. Tests can set it to 0 to get an immediate failure. The tests should check three things: a reader holding a lock, then releasing it, lets the import through; a read failure midway leaves the table empty; and closing without committing keeps nothing.